The settings window, the in-game options window and the player selection windows do not work yet. There is only a placeholder flag for whether options are open. At start-up the main menu appears even when no player exists. A player can't be added, chosen or deleted from inside the game. A failed settings save goes unnoticed.

These windows should load from the game's data and their buttons should act. A first run should ask for a player's name. Duplicate or unusable names should be refused with a short floating message. Profile and settings files that can't be read or written should be reported to the player. Test tooling should be able to see and drive the windows.

Right now the main form only pretends to have dialogs. `ShowSettingsDialog`, `ShowOptionsDialog` and `OpenPlayerSelect` exist, and a bare `optionsShown_` boolean stands in for the options window, with a comment saying "the dialogs' engine" sets it. No such engine is created. `FormCreate` calls `ReadCurrentPlayer` and then `ShowMainMenu` unconditionally, so a missing or empty current-player file still lands on the main menu. `SaveSettings` returns nothing, so its caller can't react to a failed write. The simulator's `CreatePlayer` writes the player list and current player by hand, with its own cp1251 encoding, so tests and the game can disagree about the profile files.

I'll give the main form three `TControlEngine`s: settings, options and player selection. They share the canvas and window, get their media from a new options archive opened beside the other archives, and take input in a fixed order. I'm choosing one engine per dialog group over a single engine so each window can be shown, hidden and routed on its own. `RouteToDialogs` reports whether a dialog consumed an event, so the game only sees input the dialogs leave alone.

Controls the game needs are looked up once after the layouts load and kept in a small `Dialogs` struct: the forms, the two sliders, the full-screen check box, the name list and the new-name edit box. The lookup helper throws `LayoutError` when a form or control is missing or of the wrong kind. `FormCreate` treats that as fatal, just like an unreadable archive. A broken layout is a data problem, and it's better caught at start-up than as a null dereference when a button is pressed. Each button gets its own handler, public so the engines can bind them and tests can reach them.

For profiles, `ReadCurrentPlayer` should lead to the main menu only when there is a player. Otherwise `AskForPlayer` decides: with no players at all it opens the add dialog, otherwise the selection dialog. The edge cases are these. Confirming selection with no players tells the player to add one first. A name already in the list is refused, as is one the shared name rules reject. Trimming and length limits move to the profile helpers, so the local 15-character constant here goes away. A list file that can't be read or written, and a settings file that can't be saved, all produce floating messages rather than silent loss. Those messages start near the top of the screen and drift upward, reusing the game's message sprite. `SaveSettings` now writes all or nothing and returns false when it fails.

Other pieces follow from this. `GameHost` gains `SoundPlaying`, probably so dialog or music logic can tell when a sound has finished. The window gains text-input switching for the edit box. `FormDestroy` has to drop the three engines and clear `dlg_` before particles, sounds and fonts go, and release the options archive with the other archives. `RemoveGameImages` lets a new game reread the loading screen's images. `DialogEngines` exposes the engines read-only so the simulator's dump can list forms, and `DialogControl` addresses controls as form.FORM.CONTROL.PROP. `CreatePlayer` in the simulator should go through the same profile helpers.

Tests should pin down several things. A first run with no list file opens the add dialog, not the main menu. Adding a duplicate or unusable name leaves the list unchanged and shows the matching message. Selecting and deleting update both the list and the current-player file. Cancelling settings leaves the saved bytes untouched, while OK writes them. A missing form in the layouts makes start-up fail with a clear error instead of crashing.